Reading tables from compressed InnoDB tablespaces does not work. Tables created with ROW_FORMAT=COMPRESSED store smaller pages, and PAGE_COMPRESSED tables store compressed page contents. Today every page is taken to be 16 KiB of plain bytes at page × 16384. So pages of these files are misread, page counts come out wrong, and the offsets given in damage reports point to the wrong place in the file. Such tables should be read as the 16 KiB pages they decompress to. A page that fails to decompress should be reported as damage with a reason. Reported offsets should be those of the stored pages.

Right now a Tablespace knows only a file (or an in-memory image) and a page count. ReadPage sizes the buffer to kInnoPageSize and reads from page * kInnoPageSize. The in-memory constructor computes the count as image.size() / kInnoPageSize. Callers build their own offsets the same way. The leaf listing has a local PageOffset that multiplies by kInnoPageSize. InnoDbRowSource computes the root offset as root * kInnoPageSize, the chain offset as page * kInnoPageSize + origin, and StoredBytes as pageCount * kInnoPageSize. All of this assumes uncompressed 16 KiB pages. A compressed tablespace breaks that assumption in two ways: the stored page size may be smaller, and the stored bytes are not the page the B-tree code expects.

The tablespace's page 0 carries the flags that say how pages are stored, so the Tablespace should read them once and keep them. For files I want a named factory, OfFile. It reads the head of page 0, derives the flags, and divides the file length by the physical page size. That keeps the old two-argument constructor meaning plainly "16 KiB, uncompressed", which suits the system tablespace. The in-memory constructor used by the fuzz targets reads its flags the same way. ReadPage keeps its contract of handing back a 16 KiB buffer, so the record and leaf code stays unchanged. Internally it reads the stored page (exposed as ReadStoredPage) and decompresses when needed. I prefer this to making every caller aware of compression.

The edge cases are these. With ROW_FORMAT=COMPRESSED only index pages are zip-compressed, so the decision depends on the page type and not only the flags. Older PAGE_COMPRESSED pages identify themselves by type, because servers of 10.1 wrote other flags, so that check looks at the page bytes too. Logical page sizes other than 16 KiB are not supported. Those pages read as zeros with a problem saying so, rather than being misparsed. When decompression fails, the buffer is zeros and an optional problem string explains why. ReadPage still returns true in that case, because false keeps meaning "no such page".

Offsets need one more idea. PageOffset(page) multiplies by the physical size. A record inside a compressed page has no file position of its own, so RecordOffset returns the page start when the space is zip or page-compressed, and adds the origin otherwise. The row source, ListLeafPages and LeafWalk should switch to these methods, and the local PageOffset helper goes away. The traversal code should also take the read problem and prefer it over NodeProblem or LeafProblem, so a page that fails to decompress is reported as such and not as a garbled node. The leaf-walk comment on refusing unlisted pages probably still holds, but it needs a look.

Tests should pin down several things. An uncompressed image must read exactly as before. A ROW_FORMAT=COMPRESSED image must give a page count based on the physical size, and its index pages must decompress to readable leaves. Corrupt compressed pages must produce a damage report at the page's stored offset. Chain damage in a compressed space must be reported at the page start. Truncated or tiny fuzz images must not fail when the flags are read from a short page 0.